The data tables in the configuration tests have become hard to read and review. Constants that sit just before the regions where automatic formatting is switched off still get wrapped at a narrow width. The same long string literals are split at different points from one row to the next. A few literals appear several times over. One test checks the same result twice. I want every table written in one compact, consistent layout, with the shared text written once, so that a new row can be read against its neighbours. What each test checks must not change.

Most of the data functions here already put their `QTest::newRow` calls between `// clang-format off` and `// clang-format on`. The constants the rows rely on come before the `off` marker, though: `gbk`, `hidden`, `debian`, `site`, `hosts`, `srvNew`, `newHosts`, `conf`, `phpIni`, `logs`, `module`, `proxy`, `debianFpm` and `passMatch`. The formatter therefore breaks them after the `=` and splits them across lines, which looks nothing like the hand-laid rows right below. One literal is even cut inside a directive, `"Require all "` followed by `"granted\r\n"`. The fix is mostly to move the `off` marker up above those constants. In `apacheReadsWhatWasTyped_data`, where the rows themselves get reflowed, I need to add an `off`/`on` pair around them.

With the formatter out of the way, I can rejoin the literals and break them at the real line width, not after every directive. Inside `HttpdRow{...}` and `AccessRow{...}` I put the first designated field on the `newRow` line when it fits, and let the literal carry over onto the next line. That packs dense rows such as "non-ASCII around the name does not hide it" and "continuation lines go with the replaced line" into fewer lines. The bytes must stay exactly the same. Where I split a literal at a new point, the adjacent literals must concatenate to the same text. The escapes need the most care: the `\\\"` runs, `\xe4\xb8\xad`, and any place where a hex escape might run into the next character. A split just after a hex escape is harmless, because concatenation ends the escape, but it must not move a `\r\n` or a quote to the wrong side. The file's header comment on `InstallationRow` gets the same treatment and becomes a single line.

Some repetition can go. The `expected` for the virtual-hosts row spells out `kRoot` three times and `kSection` four times. `kRoot.repeated(3)` and `kSection.repeated(4)` read more clearly and give the same `QByteArray`. The block that denies the file-system root, `<Directory />` with `Require all denied`, appears literally in two `AccessRow` cases, so I name it `denied` next to the other access constants. I keep the 2.2-style `Order`/`Deny` block inline, because it is used once.

In `findPhpFpm`, `QCOMPARE(fpm.has_value(), found)` is followed by a comparison of `fpm->program + ' ' + fpm->service`, or `""` when there is nothing, against the expected string or `""`. If a result turns up when none should, the joined string still holds at least the space, so it differs from `""`. If nothing turns up when a result should, `""` differs from the expected path. The second check therefore catches everything the first does, and I drop the first. The failure message then shows the strings and not a bare boolean, which is more useful anyway.

I looked at an alternative: raising the column limit or changing the formatter configuration instead of moving markers. That would touch every other file in the project. It also would not give these tables the alignment they need. Moving the markers keeps the change local.

Nothing outside this test file should need to change, because no production code is touched. The check is that the full suite still passes with the same row names and the same number of rows. Any byte slip in a rejoined literal would show up there as a failed comparison. I should also run the formatter over the file afterwards, to make sure it leaves the new layout alone and does not undo it.